The configure tool keeps its own copy of whitespace trimming and case-insensitive comparison, alongside a general ASCII text helper in the agent's host library. The configure code should rely on that one shared helper so that trimming behaves the same everywhere and there is only one implementation to maintain.

In the XPath write handler, the path half of the assignment is trimmed with `trimSpace` from `configure/text_trim.h`. The log relay and the settings code call into that same header, and the log relay also uses its `equalsIgnoringCase`. The agent's `ascii_text` header already has `trimChars` with `kAsciiWhiteSpace`, and it is probably where `equalsIgnoringCase` lives as well. I will add `agent::trimSpace(std::string_view)` there as `trimChars` over `kAsciiWhiteSpace`. Then I point configure at the agent header and qualify the calls with `agent::`, because configure sits in `velmora::configure` and will no longer find the names unqualified.

I still need to check whether the old header has any other users. If it has none, it can be deleted. The settings file drops its include without adding one, so it probably gets `ascii_text` through another header; I should confirm that. The new `trimSpace` trims from the end and then the start, and input made only of whitespace comes back empty. A test should pin that down, along with an assignment that has no `=` still returning 1.